The tile effects that draw shapes through QPainter (puzzle, cross-stitch, halves, pointillism) paint the whole rect with one painter on one thread, so they are slow on large images. They should use the engine's threads and still produce exactly the pixels they produce today, including the same random sequence for pointillism.

Today each effect builds one painter over a QImage view of the 24-bit bitmap, with antialiasing off and the clip set to the rect, and draws every cell on the calling thread. I want to split the rect into bands of rows and give each band its own painter clipped to that band, run on the engine's threads. A shape that straddles a band's edge is then drawn by both neighbouring painters, and each keeps only its own rows, so the union should match the single painter's output. Random draws cannot happen inside the bands, because that would change their order and leave the generator in a different state. I draw them all first, on the calling thread, in the same cell order. Painting on the 24-bit view goes through Qt's generic blend, which serialises threads on many short runs, so bands that fill small shapes should probably paint on a 32-bit copy of the band and write it back when done.

The header comment needs to describe this. A test should compare each effect against a reference that uses one painter over the whole rect. The cases should include a rect that is not at the origin, thin and large cells, clNone and filled backgrounds, and dots of size 50 that cross the band edges. The test should also check that the generator ends in the same state as after one pass.